TBook has two modes that show up in its public surface. A caller sets a raw `Report` pointer after construction to switch the steps from "raise the first failure" to "report and go on". Everything the steps read is exposed as public, writable members: file names, titles, toolbar and splash options, window size. Any caller can overwrite these, and the header has to forward-declare the author's report class.

I want the failure policy chosen once, when the book is built. I want what was read to be available to the window and to the check as a read-only result. Both should behave as they do today.

Today `Step` and `SystemValue` each catch an `Exception` and decide what to do by testing `Report`. With no report they rethrow. With one they call `Report->Failure(file, line, e)` and return false or the default. The viewer leaves `Report` null. `CheckBook` assigns `book.Report = &report` before `Load`. So the mode is a mutable public field that can change mid-life, and the header needs `class TBookReport;` only for it. The results live beside it as plain public members. The steps, the window and the check all read and write the same names, and nothing stops a caller writing them.

I'll take an `IBookSink*` as a third constructor argument and store it in `FSink`. When none is given, I'll default it to a raising sink (`RaisingBookSink()`), so both catch sites call `FSink->Failure(...)` unconditionally and the `if (!Report) throw;` branches go away. The null-check alternative would keep two paths in every catch block. A sink object keeps one path, and the viewer's "raise, saying where" becomes just another sink.

The raising sink must rethrow in a way that keeps the "where in the book" text `In` has already attached. That needs a look when I write it. `TBookReport` has to implement the sink interface. Its `Failure` probably gains an optional message argument that, when given, is recorded as a plain error instead of being parsed for a line.

The read values move into a `TLoadedBook` struct held as `FLoaded` and returned by a const `Loaded()`. Keeping them as public members with a setter-free convention was the other option, but a struct returned by const reference states the intent and keeps one place to add fields. Inside the book every step now writes `FLoaded.FormsFile`, `FLoaded.StoryFile`, `FLoaded.VariablesFile` and the rest. `CheckBook` reads `book.Loaded().ToolbarOptions`, `.Toolbar`, `.ToolButtonsFile`, `.StoryFile` and `.FormsFile`, and drops the `Report` assignment. The main window's uses of width, height, titles, splash and toolbar probably need the same rewrite, and I should sweep the whole project for them.

Tests should pin down three things. A book built without a sink still throws on the first bad step, with the file and location in the message. A book built with a report collects failures with file and line, e.g. a bad System.xml key at its attribute's line. The `Loaded()` values match what the members held before, including the `\Story.xml` fallback and the 800×600 defaults.